The list of store IDs in worksheet column order is built by the same small loop in at least two places, a file-local helper in the delivery save code and another in the day-orders code. Each copy walks the store columns one by one and collects their IDs. The copies can drift apart, and any new code that needs the list has to write the loop a third time. The worksheet should be able to give that ordered list itself, so that every caller gets the same answer, including when the same store has been chosen for two columns.

Today DeliverySave keeps a storeIds helper in its anonymous namespace. It loops k from 1 through storeCount() inclusive and appends storeId(k). DayOrders has an identical copy in its own anonymous namespace. Each copy feeds a StoreColumns, which pairs the IDs with the OrderStoreId text rule. In DeliverySave that happens in collect, readStored, linesSql and outcomeOfLostCommit. In DayOrders it happens once, when the snapshot is read. Nothing is broken. The problem is duplication of a fact that belongs to WorksheetModel: which store heads each column pair, from left to right.

I'll make it a const member, WorksheetModel::storeIds(), declared next to storeId(int). Its doc comment will say the order is left to right and that a store chosen twice appears twice. The code already suggests another option: move the helper into a shared free function, perhaps beside StoreColumns. But that would still be a function reaching into the model from outside. The model already exposes storeId(int) and storeCount(), so the whole list is a natural extension of that interface. I'll define it in the .cpp file rather than inline, so the header doesn't grow a loop. The body keeps the same 1-based, inclusive bounds. Every caller then gets exactly the list it gets today.

Edge cases: with zero stores the loop doesn't run and the list is empty, just as before. Duplicates are kept on purpose, because StoreColumns may rely on there being one entry per column. That dependency probably deserves a look before I trust it, but I'm not changing it here. Indices stay 1-based, so the first entry belongs to store 1.

Beyond the four call sites in DeliverySave and the one in DayOrders, I should search the project for any other copy of the loop and replace it too. Both anonymous-namespace helpers get deleted. A test should build a worksheet with a few stores, including one store chosen twice. It should check that storeIds() returns them in column order with the duplicate present, and that its size equals storeCount(). An empty worksheet should give an empty list.